Every answered connection that we close gracefully currently costs the event loop an extra wake-up later: when the peer closes its end, or its deadline passes, the loop wakes just to drain and close that one socket. Each such connection also has a socket notifier registered and unregistered with the event loop. Under heavy short-lived traffic this adds a wake-up per request for work that is never urgent. I want lingering closes to cost no wake-ups of their own, batched with work the server already does. Closes should stay orderly and the limits should still hold.

Right now `LingeringCloses::add` shuts down the write side and takes a `QSocketNotifier` from a spare pool, or makes a new one. It points the notifier at the fd and enables it. When the peer's FIN or stray data arrives, the event loop wakes and calls `onReadable`. That function drains through `discard` and closes, with a reset if more than `kMaxDiscard` came in. A single-shot timer is re-armed for the next deadline in `onDeadline`. So each lingering socket is registered with the event loop, and each one produces its own wake-up when its peer closes. The pooling only avoids creating a QObject per connection. It does nothing about the registration or the wake-up, and those are what scale with request rate.

Nothing about a lingering close is urgent. The answer is already with the kernel, and all we owe the peer is to not reset while its data is unread. So I want these sockets kept in an epoll set of their own that the event loop never watches. A peer's close should wake nobody. The set gets polled non-blocking from a new `reap()` when the server is awake anyway. The obvious moment is the start of each accept batch in `TcpSocketControl::acceptPending`, reached through a `SocketContext::reapLingering` wrapper. As a backstop, a repeating 100 ms timer covers an idle server. I considered keeping the notifiers and only coalescing their handling, but the wake-ups would remain. A raw epoll fd is the simplest way to have readiness recorded by the kernel without anyone being woken. The notifier pool, `notifierFor`, `onReadable` and `onDeadline` all go away, and the `Entry` drops its notifier pointer.

In `reap`, `epoll_wait` runs with timeout 0 and up to `kEventsPerWait` events at a time. It loops while a full batch came back, so more ready sockets than fit in one batch are still handled in the same call. Each event is looked up in `m_byFd`, drained, and closed with the same orderly-or-reset rule as before. Then the entries past their deadline are drained and closed from the front of the list, as `onDeadline` did. The timer stops when the list empties, and `add` restarts it if it is idle. Deadlines can now fire up to one interval late, which I accept. The `m_limit` bound and `closeOldest` are unchanged.

Edge cases. If `epoll_create1` fails, `m_epoll` stays negative and `add` simply closes the fd, as it does when `m_limit` is zero. If `epoll_ctl` fails for one fd, that fd is closed at once rather than being tracked without readiness. I rely on close removing the fd from the set, so `close()` needs no `EPOLL_CTL_DEL`. That holds only if the descriptor has no duplicates, which I should confirm in how `SocketOs::close` and `abort` are used. The interest set is level-triggered. An entry that `discard` drains without seeing EOF is simply not reported again until more data comes. If `epoll_wait` returns -1, for example on EINTR, the inner loop does nothing and the outer loop exits. The deadline sweep still runs.

A reaped event for an fd already closed earlier in the batch is harmless, because the `m_byFd` lookup misses. No fd number can be reused in between, since `reap` accepts nothing. The destructor closes the remaining entries before closing `m_epoll`.

A test should cover these behaviours:
- A peer that closes after the answer is closed gracefully by a reap call, with no notifier involved.
- A reap with nothing lingering is a cheap no-op that stops the timer.
- An entry past its deadline is closed within about one interval.
- A flooding peer gets a reset.
- More ready sockets than one batch are all closed in a single reap.
- The limit still evicts the oldest entry.

Because epoll needs real descriptors, these probably want real socket pairs rather than a purely fake `SocketOs`.